The header-reading benchmark shows that reading a template's header costs little on a large file and stays linear on one long character. It says nothing about ordinary non-ASCII text. A template whose rows hold names like "Müller", "Łódź" or "東京" may be read much more slowly than the same rows in ASCII letters, and nothing would show it. I want the benchmark to report, on files of equal size, the CPU time and throughput for ASCII names, accented names and Japanese and Korean names, each as a multiple of the ASCII time. That way a slowdown for non-English users is visible and can be tracked.

Today the benchmark times readCSVHeader in two ways. One is best-of-several wall-clock runs on a 50 MB file, set against a one-line file, a plain getline and a whole-document read. The other is seconds per MiB for a file that is one long combining character below the header, at two sizes. Both cases are ASCII or pathological. Neither tells me what happens with the text that real templates hold, which is letters with accents and letters of other scripts.

That gap matters now because the scanner's fast path is changing. The old takePlainRun took only ASCII bytes, each followed by another ASCII byte or by the end of the text. Any row with "é" or "東" therefore fell back to cluster-by-cluster work through next(), and probably through ICU. The scanner side gains a PlainSet, a cheap decode for two- and three-byte forms, and a table of break classes and NFC status for the Basic Multilingual Plane. I want numbers that show whether non-ASCII runs now cost close to ASCII, and that will catch a regression later. The measurement assumes readCSVHeader's work on such a file grows with the rows below the header, as the reported MB/s presumes. I still need to confirm that for the quoted rows I generate.

I will write three files of the same nominal size, 50 MB, from three lists of ten names. The lists are ASCII spellings, the same names with precomposed accents, and a mix of kanji and Hangul syllables. Precomposed matters because that is what keyboards produce, and it is the NFC case that the normalFormOnly check accepts as plain. Decomposed input is a different question. The Hangul syllables exercise the LV and LVT classes that stand alone, and the kanji take the three-byte decode. Each row picks names at rotating offsets from the list. Each row also has a quoted field holding a comma and a space, so the reader meets delimiters, quotes and blanks, not one endless run. The writer stops once it has passed the byte count, so files run slightly over 50 MB. The MB/s figure uses the nominal size, which is close enough for comparison.

For timing I use process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID instead of the best-of-several wall clock used above. A 50 MB read is long enough that one timed run is stable. CPU time also keeps I/O waits out of a figure meant to compare decoding work. One untimed read first warms the page cache and the lazily built plane table, so the table's one-time construction is not charged to whichever set runs first. All three sets reuse one path in the benchmark folder and overwrite it each time.

The output prints one line per set with seconds of CPU, throughput and the ratio to the ASCII time. The ratio is the number I care about. The same diagnostics object collects anything these reads report, and the existing drain at the end prints it, so malformed input would surface. The file needs ctime, utility and vector. The header comment must describe the new comparison.

The benchmark only measures. Correctness belongs in the reading tests: letter delimiters that end runs only whole, a decomposed delimiter matching a composed letter, a sign delimiter among CJK and Hangul, and a look-alike of the semicolon that must split like it. Name-length bounds counted in bytes for accented names are covered in the template tests.